The source formatting is inconsistent across the project. Trailing comments in the FieldShape struct are misaligned, and some lines run past the column width used elsewhere. Other files have the same problems, such as unindented access specifiers. The code should be brought into one consistent layout so diffs stay clean and reviews focus on real changes.

In this benchmark helper, the FieldShape members carry trailing comments that do not line up. The ceiling line is one column further right than the sky, noise and gain lines. The noise-filling loop in paint_star_field also puts its whole body on the same line as the for header, which makes the line long. The sibling files show the same pattern. Some lines are wrapped and some are not, and access specifiers sit at column zero in two classes. The cause looks like a formatter that was never run across everything, or was run with different settings, and the column limit is probably around 100.

I want this to be purely a layout change. The comments get aligned one column further right to match ceiling, and the loop body moves to its own indented line. Behaviour does not change: the values, the rounding with std::lround and the RNG use all stay the same. I'd rather apply the formatter tree-wide than hand-edit this file alone, so the other files follow the same rules. A test only needs to confirm that the build and the existing tests pass unchanged. A format check in CI could also keep the layout from drifting again.